On networks where DNS-SD is blocked, the monitor window never finds the phone running Umberlin Capture, and there is no way to point it at the phone by hand. I want a File menu command that asks for the phone's "host:port" and connects the window to it. The address should be remembered with the window's preferences, so the dialog is filled in next time and the window offers that phone again when it opens.

The window preferences class keeps each setting as a Qt property with a getter, a setter and a change signal. The constructor reads every key from the QSettings, using the table's default when a key is absent. Each setter goes through the shared `assign` template, which notifies observers and then stores the value under its key. So a remembered address should be one more property of the same kind, `phoneAddress`, stored under "monitor.phoneAddress" with an empty default meaning "none". I keep it as a plain QString in "host:port" form rather than a parsed address type. The shell parses it with `parseCameraAddress` when the window is first shown and again when the dialog is accepted. A malformed stored value is then simply ignored, and this class stays a dumb store like its neighbours.

The shell stores the canonical text from `cameraAddressText` only after a successful parse. That means a rejected entry never overwrites what was remembered. Apart from the header, the source file needs the key constant, the constructor initialiser and the setter. A header comment should say what the value holds.

The existing preferences test should set an address and check it is stored verbatim under its key. I'll use a scoped IPv6 form with brackets and a zone, so that the round trip shows this class does no parsing.